Mouse input on the table panel, the bordered panel and the paint box goes through per-widget signals for press, double-click, move and resize. Owners should handle these events in their own event filter instead. Each widget should be reduced to painting and layout, so that there is one input path rather than two.

Right now TablePanel overrides mousePressEvent and emits mousePressed with the button. BorderedPanel emits mousePressed and doubleClicked. PaintBox emits mousePressed, mouseMoved and resized from its mouse and resize overrides. Each override only forwards the event, and the event stays accepted and is never filtered. So an owner that installs an event filter on the widget already sees the raw events, which carry more than these signals do, such as position and modifiers. Widening the signals would only duplicate QEvent. I am dropping the signals, their declarations, the overrides and the QMouseEvent includes. Each class keeps paintEvent, and TablePanel keeps resizeEvent for laying out client_. The PaintBox header comment should now say that mouse events pass to the owner's event filter.

The risk is in callers. Any connect to these signals will fail to build and needs to move into an eventFilter on the owner. I still need to look at where they are connected. PaintBox's resized signal goes too, so anything that reacted to size changes has to watch QEvent::Resize in the filter. Without the overrides, events follow Qt's default handling, which probably propagates an unhandled press to the parent. Owners should check that this does not cause double handling. A test should install a filter on each widget, send press, double-click, move and resize events, and check that the filter receives them with the right button.